The program ends cleanly on SIGTERM and SIGINT, but closing the terminal it was started from sends SIGHUP, which is not handled. The program then dies at once, without its own shutdown and without the usual 128 + signal exit code. A hang-up should end it the same way the other signals do. A program started through nohup must keep running after a hang-up. The tests must be able to check both cases whatever terminal or nohup the test runner itself was started under.

Today the test helper that launches the program under test takes an installation and a task. It starts the child with whatever signal dispositions the test runner had. Once SIGHUP joins the watched signals, that inheritance matters. Under nohup the child would find SIGHUP ignored and, as intended, leave it ignored, so a hang-up test would hang until timeout. From a terminal it would be the default. I give the constructor a Hangup argument and set the child's SIGHUP explicitly to SIG_IGN or SIG_DFL before exec through QProcess::setChildProcessModifier. Each test then states the case it exercises instead of depending on how it was launched.

endedWith only checks the exit code and status. A forced end, where shutdown does not finish within its grace period, probably produces the same 128 + N code, so a test could pass while the orderly path was broken. I add an Ending parameter and fail the assertion when the output contains "Encerramento forçado" and an orderly end was expected. I match that text rather than adding a new exit code, because the program already prints it.

Every caller of the constructor and of endedWith needs a look once the signatures change. The start-up refusal test already drops its explicit 10000 ms. Tests should cover SIGHUP while idle and during a generation, each ending with 128 + SIGHUP, and an ignored hang-up followed by SIGTERM ending with 128 + SIGTERM.